The ticket attribute reader always assumes the newest specification release. Tickets written for older releases lack some attributes, such as highlights, the separator-sheets type and the job phone number. Older releases can also use other attribute names or keyword sets, as with the font name, page overrides and page rotation. Reading those tickets can pick up attributes the release does not define and misread or miss ones it names differently. The writer and the test generator already follow a release. The reader should interpret a ticket by the release it belongs to, so that tickets round-trip under every release and not only the latest.

Today `ReadTicketAttributes` and its helpers work with one fixed set of names and tables. They always read "highlight-colorant" and the other highlight attributes. They always read "finishings-template" as well as "finishings-col". The font name comes from "font-name-requested", the overrides from "page-overrides", and page rotation uses `kPageRotations`. `ReadMediaCol` and the colour-setting readers get no release context at all. The writer side now takes a `ReleaseProfile`: `WriteHighlights` returns early when the release has no highlights, and separator sheets carry their type only when the release names it. A reader that still assumes the latest release no longer mirrors what was written.

The cause is plain: the release is missing on the read path. The fix is to give `ReadTicketAttributes` a `const ReleaseProfile&` and pass it down to every helper whose behaviour depends on it. Each of those helpers then asks the profile: `separator_sheets_type`, `highlights`, `phone_number`, `finishings_template_alias`, `font_name`, `page_overrides` and `page_rotations`. I prefer one profile object over a set of booleans or a release number checked at each site. The profile holds names and keyword tables as data, so the font-name and page-overrides attribute names can be swapped in without branching. That matches how the writer and generator already use it.

For media, the header already gives `ReadMediaCol` a release parameter defaulting to `BuildRelease()`. Here I pass the release explicitly everywhere: the job medium, cover media through `ReadMediumOrNone`, insert sheets and each page-override entry through `ReadOverrideSettings`. Relying on the default would quietly read nested media under the wrong release. `ReadPageColorSettings` and `ReadJobColorSettings` also need the profile, so their signatures have to change where they are defined. Anything else that calls `ReadTicketAttributes` probably needs updating to supply a profile too.

Some edge cases need care. The phone number sits in the job-text table with the other text fields. I skip just that entry when `release.phone_number` is false, by comparing the field's offset with `tf::kPhoneNumber.offset`. The rest of the loop stays as it is. Separator sheets are recognised by their type, so a release without `separator_sheets_type` skips the whole reader. The finishings-template alias is read only when the release has it, while "finishings-col" is always read. Page rotation inside overrides must use the same release table as job-level page rotation, or the two would disagree.

On the generator side, a ticket for a release without a phone number already has that text cleared, and highlights are set only when the release has them. A round trip therefore compares like with like. Media without a description get the release's default description. That suggests the media reader fills that default in, which I still need to confirm in the media code.

A test should generate tickets for each release profile, write them, read them back with the same profile and compare records. It should also pin down a few specifics for a release lacking each feature. Highlights and the phone number stay unset even when present in the input. "finishings-template" is ignored without the alias. The release's own font-name and page-overrides attribute names are honoured. Page-rotation keywords outside the release's table are not accepted.